The whole-script runner and the dataset-batch runner each build their own "master" connection string for a tax module from the hard-coded login and the module's server name. Each module should supply its own connection string for a given database and credentials, so connection details stay consistent and live in one place.

Right now RunWholeScript calls TTaxConnections::MakeConnectionString with TaxHardPassword, TaxHardUser, "master" and module.ServerName. It then sets a command timeout and executes the joined script. RunAgainstDatasetBatches repeats the same call before running each prefixed batch. Both callers reach into the module's server name and know how the string is put together. If a module ever needs a different way to connect, both places drift. I'd rather ask the module itself, through a ConnectionStringFor method taking the database, user and password. That keeps the credentials explicit at the call site while letting TTaxModule decide how its server is addressed.

With that, neither file needs db/TaxConnections.h, so I drop the include from both. db/TaxLogins.h stays because it still supplies the hard user and password. ConnectionStringFor probably delegates to the existing builder. I still need to check that its argument order (database, user, password) maps correctly, since MakeConnectionString takes the password first. A test should confirm that the module's string matches what the old call produced for "master" and the hard login.